The primary window has no working connection catalogue. File > Open, File > Save and start-up loading are not tied to a real catalogue, and the "connections have changed" state is only two loose booleans on the window. The primary window should load the chosen connection file at start-up, open and save files through the menu, keep the tree in step, and ask to save real catalogue changes on close.

Right now TfrmVexilon keeps FCatalogChanged and FFavoritesChanged as plain members with inline getters and setters, and FormCloseQuery reads those fields directly. Nothing in the window owns a core catalogue, so the flags only mean something if some outside code sets them. I want the primary window to own a controller object that joins the core TCatalogue to the window. The window forward-declares it, holds it as a raw pointer and creates it in StartPrimary. I am not building it in the constructor because secondary windows never need a catalogue. StartPrimary also installs the open and save handlers, and installs the load handler only when none was set already, so a load handler injected earlier still takes precedence. The destructor deletes the controller before the tree goes, because the controller removes its own tree rows while it is torn down.

The changed flags have to come from the catalogue once one exists. The accessors move out of line: the getters read from the catalogue when FCatalogue is set and otherwise fall back to the window's fields. The setters write to both, so the window's fields stay in sync. FormCloseQuery has to call the accessors instead of reading the fields. A test should pin three things: that before StartPrimary the flags round-trip through the window's fields, that afterwards the close query sees a change made directly on the catalogue, and that calling StartPrimary twice does not create a second controller.